The write fuzzer checks that damaged FAT images keep their length and can still be walked after writes, but it does not check whether the writes destroy directory contents they never meant to touch. On a hostile volume, a freed cluster could be reused, or a directory chain relinked, and names in unrelated directories could silently disappear without any check failing. I want the fuzzer to assert that after the writes, every directory read beforehand still holds all its entries, apart from the ones the writes themselves change. Otherwise a whole class of write-path corruption goes unnoticed.

Right now the fuzz entry point runs Walk over "B:\\" to collect files, calls Change on them, and then checks only that the image length is unchanged and that a second Walk still works. Nothing compares directory contents before and after. The Volume now tracks clusters of directories read in this run through IsDirCluster, so that they are never freed, relinked or written as a file's clusters. The fuzzer should check that guarantee from the outside.

Before Change, I'll take a snapshot of every directory the walk reaches, using the same limits as Walk: breadth first, at most 8 levels, 200 directories, a 3000-entry cap, and kMaxPath on paths. For each directory I record the names, leaving out "." and "..". After Change, each recorded name must still be found through CountNamed in its directory. The exception is names the writes may legitimately touch: ROOT.TXT, DESCRIPT.ION, and the names of the first 16 found files. I match those by name rather than by path, because on a damaged volume the same directory can be reachable under two paths. A per-path exclusion would then flag a legitimate change that shows up under the other path.

I'm checking presence only, not attributes or sizes, since changed entries are excluded anyway and a stricter check would mostly catch intended edits. The snapshot must use the same iteration as CountNamed, so any name whose entry survives can be found again. Hostile names such as lower-case bytes are now rejected by IsDosName. Whether CountNamed behaves consistently for such entries before and after still needs a look. The property a test should pin down is that no untouched directory entry vanishes after writes, whatever the damage.